The image reader only refuses a file when its total pixel count exceeds a limit. Some callers also need to refuse images that are too wide or too tall on either side. Today they can only check that after the whole image has been read and its pixels allocated, which costs time and memory on exactly the files they reject. They should be able to pass an optional side limit and get a clear "too large" error with the dimensions before any pixels are allocated. Callers also cannot tell whether the file really had an alpha channel, because a missing alpha reads as 1.

Right now ReadImageFile wraps readImage in a try/catch. readImage checks the input file, opens it, and reads the spec. It refuses the image if width times height exceeds maxPixels. Then it computes count, assigns rgba with count * 4 floats set to 1.0, and fills them. The alpha channel is resolved from spec.alpha_channel, or taken as channel 3 when there are four channels, and it is used only locally. Once the image is returned, an opaque RGB file and an RGBA file whose alpha is all 1 look the same.

I'll add an int maxSide parameter to ReadImageFile and readImage, and to the forward declaration. In the header it defaults to 0, meaning no limit, so existing callers keep their behaviour. The check goes right after the maxPixels test and before rgba.assign, because a caller who wants to refuse wide images should not pay for the allocation first. It refuses when maxSide > 0 and either spec.width or spec.height is strictly greater than maxSide, so an image exactly maxSide on a side is accepted. The message names the path and gives "width x height", in the same style as the other errors. I'm keeping the side limit separate from the pixel limit because a pixel count cannot express a per-side bound: a long, thin panorama passes the pixel count but may be too wide for a texture.

I'll also set a hasAlpha flag on ImagePixels from alphaChannel >= 0, so callers can tell a real alpha channel from the default 1. The header comment needs to describe both. Tests should cover: a side just over the limit is refused with the dimension text, a side equal to the limit is read, maxSide 0 imposes nothing, and hasAlpha is true for RGBA files and false for RGB and grey files. Call sites that want the side limit still need a look.